Two places decide whether an object's client character set can carry a UTF-8 text. One applies the settings to the session before running a CREATE. The other writes the settings into a dump script. Each keeps its own private copy of the "is it UTF-8" and "is it only ASCII" checks. They should share one definition so the two places cannot drift apart.

In this file, pBajoAjustes falls back to the session's own client character set when the object's set is not a utf8 variant and the text holds non-ASCII characters. It uses two local helpers, esUtf8 and esAscii. The script writer's fBajoAjustes makes the same decision with its own fEsUtf8 and fSoloAscii, which have identical bodies: a case-insensitive "utf8" prefix test, and a scan for any code unit above 0x7F. If one copy is changed, for example to accept another character set, the live session and the dump would judge the same object differently.

I am moving both checks into the db namespace next to fNombreSQL, as fEsJuegoUtf8 and fSoloAscii, with header comments that say what they mean. Both callers now use the shared versions and their local copies go away. Behaviour should stay exactly the same. A test should cover "UTF8MB4" and "utf8mb3" against "latin1", an empty string counting as ASCII, and a character at 0x80 not counting.